Extrema scans of a power series are slower than they need to be. For each block of grid points, the lookahead evaluates the series twice at every point, once at x − d and once at x + d, only to read the sign of their difference. On long grids this doubles the work of the scan. I want that slope sign obtained more cheaply wherever it can be decided reliably. Every scan result must stay exactly what the one-point evaluator alone would give, including near flat spots where the slope is within rounding of zero.

Today `fill` always calls `evaluateWanted`. That function builds the arguments for every wanted probe and shares the points of all probes out over the cores. An Extrema block wants both `Below` and `Above`, so it makes two full passes of the block evaluator. Afterwards `settled_` marks a point as decided when one value faults, or when the gap between the two values exceeds the sum of their bounds (scaled by 1 + 2^-48). Both `quietRunAhead` and `findAhead` read those two probes' values. For a power series there is a cheaper route. The difference f(x + d) − f(x − d) is itself a polynomial, so a single Horner sum per point gives the slope's sign wherever that polynomial's bound settles it. `SlopeSign` supplies this: its evaluator and a bound over an interval.

I'll split the sharing loop out of `evaluateWanted` into a general `evaluate` that takes jobs. Each job is an evaluator, its arguments and its output `BlockValues`. `evaluateWanted` then builds one job per wanted probe, as before, and the slope path hands `evaluate` a single job over `xs_` itself, with no per-probe arguments needed. To get that I need `series_` kept in the lookahead. I also need an `always_` flag beside `on_`, so that `Use::Always` can force the slope path in tests.

Forming the difference polynomial costs about n² steps, roughly a few evaluations of the series at n points. I'll form it only when the grid ahead, (upper_ − first point) / step_, is at least 32 × (TermCount + 1) steps, or when the use is Always. I'll try it once per scan, guarded by `slopeTried_`. At each point the slope is settled only if that point has no fault, the value is finite, and |value| is above the bound over the block's span. Points left unsettled go to the one-point evaluator, just as unsettled points do now. If more than one point in 16 is unsettled, I'll drop `slope_` for the rest of the scan and evaluate the two values for that block. A series, or an interval, whose sums sit that close to their rounding will probably keep doing so. Retrying would waste an extra pass on every block.

The slope path applies only when `wanted_` is exactly Below and Above. Roots, which wants only `Here`, is untouched. When `slopesOnly_` is set, `fill` has to return before the settled computation based on the probes, because `values_` were never filled for this block. So `at_ = 0` and `ahead_ = true` must move up, above that early return. `filled_` is still set to `wanted_`, so `quietRunAhead` keeps its check. Its `quiet` lambda needs a slope branch: a point is quiet when it is settled and `sign(slopes_.values[i])` matches. `findAhead` must return nullopt whenever `slopesOnly_` is set, so that no stale probe values are read. The scan then evaluates those points itself. Cancellation behaves as before, since `evaluate` checks the flag in the same place.

The header comment should say that for a power series the slope's sign comes from one sum wherever its bound settles it. I also need to check that `SlopeSign::of` returns nothing where the polynomial does not apply, so `slope_` stays empty and the old path runs.

For tests I want two things. First, the existing randomized comparison between block values and one-point values should include power series centred just off a grid point. There the slope at that point is within rounding of zero, which is the case the bound must not misjudge. Second, a direct test should check that at every point of a block the difference polynomial's value lies within the bound of the difference of the two one-point values. It should cover short and long series, centres near and far, and expansions of (t − a)^m near a, whose sums cancel down to their rounding.